The benchmark tool always runs every phase: mount, copy-add, scan, stow, move-add, unmount and delete. To time a single step, such as scan on a large tree, I have to sit through all the others on every run, and that can take a long time. I want to choose on the command line which phases run, by name and comma-separated. An unknown name should be an error. Rows for phases that were skipped should still appear in the report, and they should say the phase was not run instead of blaming a missing tool.

Right now runPhases is called twice from main. The first pass runs the non-removing phases and the second runs the removing ones. Inside, it walks the static phases table and skips a phase only when its removes flag does not match the pass, or when it needs stow and context.stow is empty. Nothing in Options says which phases the user wants, so every applicable phase always runs. parseOptions already handles sizes, runs and the work folder with QCommandLineParser, and a list option fits there too.

I'll add a phases option that takes a comma-separated list. Each entry is trimmed and empty entries are skipped, so inputs like "scan," or "scan, stow" are fine. Every name is checked against the phase.name entries in the phases table with std::none_of. An unknown name calls fail with the name, which is better than quietly measuring nothing. The trimmed names go into a QStringList on Options, and an empty list means all phases. That keeps the default behaviour as it is when the flag is absent. I could have stored a set of indices or a bitmask, but names are what the user types and the table is short, so a contains check per phase is plenty. runPhases takes the list as an extra argument rather than reaching into Options, so both calls in main just pass options.phases. Two edge cases matter. The help text says unmount needs mount, so asking for unmount alone probably fails or does nothing useful. I only document that and don't enforce it. The tree-preparation step still runs regardless of the selection.

The report also needs to change. printMissingRow used to assume a missing row meant stow was not installed or du was not found. Now a row can also be missing because it was filtered out, so its text has to say "or not run", and a plain "not run" is needed for rows that are neither stow nor du.

For tests, I'd pin down four things. No option should run every phase, as before. An option like "scan" should produce only scan timings, with the other rows reported as not run. A list with stray spaces and empty pieces should parse cleanly. A misspelled name should exit with the "no phase is called" error before any trees are built.